When a key flags more than one user ID as primary and some of those flags are non-revocable, the primary user ID we report depends on the order in which the user IDs are met. An irrevocable flag seen after a newer revocable one can lose to it. Between two irrevocable flags, whichever comes first wins, whatever their ages. The answer should be the same in every order and on every road, including after a commit and reopen. A non-revocable flag should go ahead of any revocable one, since the key gave up the right to take it back. Among flags alike in revocability, the newest should win.

In primaryAmong, a flagged user ID replaces the kept one only when nothing is kept yet, or when the kept cert is revocable and newerOrAhead favours the newcomer. That gives two order-dependent results. Once a non-revocable flag is kept, nothing moves it, so two irrevocable flags resolve to whichever came first rather than the newer. And an irrevocable flag that arrives after a newer revocable one is tested only by newerOrAhead, so it loses. The same key can therefore give different primaries in different orders.

I want a comparison that does not depend on order. If the two certs differ in revocability, the non-revocable one goes ahead, whatever their dates. If they match, it falls back to newerOrAhead, which compares age and then packet position. I'll put that in a small helper, flaggedAhead, next to newerOrAhead and call it from the loop. Simply dropping the revocability guard is not enough, because then revocability would be ignored. Keeping the guard and adding one more case would not fix the tie between two irrevocable flags. This departs on purpose from GnuPG, which takes the newest flag whatever its revocability. The two agree only where no revocable flag is newer than a non-revocable one.

The test needs a key with three flagged user IDs, which probably comes from a generator script. User ID 0 is non-revocable and oldest, 1 is revocable and newest, and 2 is non-revocable and dated between them. The key needs GnuPG's answers for each subset recorded next to it. The cases are 01, 02, 12 and 012. The expected answers are the older fixed ID for 01 and the later fixed ID for the rest. GnuPG should agree only on 02. Each subset should go through expectEveryRoadInEveryOrder, so the answer is pinned in every order. The test also checks that GnuPG's recorded answer differs from ours exactly where that is intended.